Tests currently set per-run state such as the forms, projects and resources directories, the DOS-import flag and the version-changed flag through the application object. That state should be readable and settable without one. This would let dialogs and documents be tested without building a full application.

Today the copy-creator tests reach into a global `app` object. They call `app.SetFormsDirectory(dirPath())` before opening the dialog, and they assert `app.versionChanged()` before checking that `CCcpyDlg` ignores the stored mask and placement. That ties every dialog test to the application object. Elsewhere the project fixture is moving to build the application as an owned pointer inside `ProjectTest`, so a plain `app.` member call from a test body stops being a sensible route to this state.

I'm switching these tests to the shared run context. Directories are assigned through `qrl::context().directories.forms`, and the version check reads `qrl::context().versionChanged`, matching how the other test files now do it. The old check in some places compared `versionChanged()` to 1. Since the field is read as a boolean now, `ASSERT_TRUE` is the right form. The assertions themselves stay the same: options 0 after the forms directory is set, and 126 when the version has changed.